Loading a script's directory list changes each text more than the script format does. Every trailing backslash and blank is stripped, so "a\\" and "sub \ \" both collapse. Only one final backslash should go, and "/" and blanks should be kept. We also need a way to find values with control characters, which a save cannot write back as one line.

Today StripTrailingSeparators loops: it trims blanks, calls the paths helper to drop a backslash, and repeats until nothing changes. It keeps only a lone separator and a drive root. The aim was a text that saves and loads unchanged, but the result no longer matches what the script meant. I'll replace it with StripTrailingBackslash, which removes exactly one final backslash. It keeps "\" alone and a three-character drive root like "C:\". It no longer depends on util/paths.h, and it leaves "/" and blanks alone.

Round trips can then change a text one step per load. So ReadDirectories should report DirectoryTextChanges, with the position and key, when a loaded text still ends in a backslash or a blank. The round-trip fuzz also needs to allow that one step per round.

Alongside this I'll add HasControlCharacter, which looks for codes below 32 or 127. Which callers should reject such values still needs a look.

Tests should pin down:
- "c:\\" becomes "c:\".
- "a\\" becomes "a\".
- "\\" becomes "\".
- "sub/" stays as it is.
- "tools \" becomes "tools ".
- HasControlCharacter finds CR, LF, tab and DEL, but not bytes like 0xE9.